The main window is about to get a second window that browses saved run history. That window needs the same kind of buttons that Enter in another control never presses, and the same screen-reader names and descriptions for its controls. Today both helpers exist only privately inside the main form, so the new window cannot reuse them.

Right now MakeButton sits in the main form's anonymous namespace. It creates a QPushButton, sets its object name from Latin-1 and turns off both autoDefault and default. DescribeForScreenReaders keeps a local struct array of widget, name and description and loops over it, setting the accessible name and description from UTF-16 literals. The history window I'm adding needs both helpers. I could copy them into it, but then the two windows might drift apart on Enter behaviour and accessibility. So I'm moving them into the shared layout header, next to SetLabelText and InitialClientGeometry.

In that header I only forward-declare QPushButton and QWidget, and I include initializer_list. DescribeControls takes an initializer_list of AccessibleText, so a call site can still pass a braced table of entries inline. The main form drops its private copy and calls the shared one. The accessible text it applies should stay exactly as it is now. A test should check that a made button is neither default nor autoDefault and carries its object name. It should also check that every described widget gets both strings, including the Chinese ones, without loss.